The settings tests launch the whole application, and the boards tab fetches its board list as soon as the app starts. Only the boards-update subclass points the app at the fake board on loopback. Every other settings test therefore lets that startup fetch go to the real configured endpoints, and media hosts are never redirected at all. That makes the suite depend on the network and slow down on retries. Every settings test should run against the local fake board with no outside traffic. The expectations should still cover the store's default HTTPS setting.

At present SettingsTest::SetUp only seeds user defaults (EULA, tutorial, modals) and launches the app. SettingsBoardsUpdateTest overrides SetUp to start a FakeBoard from the "board" fixture and write an APIURLs.plist into a QTemporaryDir. It exports that file through LUMARET_API_URLS, stores UseHTTPS off, and shortens the HttpClient retry unit to 5 ms before calling the base SetUp. Its TearDown unsets the variable. The base fixture gets none of this, yet the boards tab fetches its list at startup in every test. The base tests are therefore exposed to whatever endpoints the plist normally names.

I will move the whole setup into the base fixture, with the board and temp dir as members, so each settings test talks to loopback. I will also export LUMARET_MEDIA_HOSTS from board.mediaHosts(), because media requests could otherwise still leave the machine. Both variables get unset after the app is reset and events are pumped in TearDown, so nothing leaks into later suites. The subclass then loses its SetUp, TearDown, board and dir, and keeps only its update() helper. The environment has to be in place before the app is constructed, so it goes at the top of SetUp, ahead of the defaults.

Storing UseHTTPS as false changes what the base tests see. The sections test expects HTTPS on "as the store's default". It now first checks the switch is off, then removes the key, reloads the settings manager and the table, and asserts the default is on. That keeps the default pinned. The switch-table test's initial value for USE_HTTPS becomes false. Tests should show that both states are checked and that no request leaves loopback.